In the Windows-on-Qt layer, an owned top-level window stays on screen when its owner is minimised, though Windows hides it. Tests also have no way to see whether a menu command is greyed. Owned windows should hide with their owner and come back as they were, and tests need to read menu greying.

The HWND__ record for a top-level window holds its class name, menu bar and owner. Nothing records why a window is out of sight. When the owner's frame is minimised, its owned windows stay visible, which Windows would not allow. The frame widget can catch WindowStateChange in changeEvent and walk the windows owned by it. Plain hide/show on restore is wrong, though. A window the program had hidden itself would reappear. So I add a per-window flag, hidden_with_owner. It is set only when a visible owned frame is hidden on minimise. On restore, only flagged frames are shown again, and the flag is cleared. Windows without a frame are skipped.

For menus, EnableMenuItem can grey an action through QAction::setEnabled. Tests then need a query, so this header declares menu_item_greyed(window, id). It returns false when there is no menu bar or no such item. Tests should minimise an owner with one visible and one hidden owned window, restore it, and check that only the first returns. They should also grey an item and read it back.